When velkor-host finishes a run, its summary gives only frame and substep counts, two status texts and the reference node's position. An object's Lua script has no way to add its own figures. When the loaded script defines a `summary` function, its report should appear in the printed summary too, so scenes such as the cart demo can state their own results.

Today RunSummary is fed after each BeamEngine::update and prints what it can read through the public interface. It never asks the object's script anything. The library runs Lua commands queued with queueLuaCommand during a frame's Lua update and keeps the result readable through getLuaResult. So I add askScript, which the host calls just before the last frame. It queues a guarded command that calls `summary()` only if `type(summary) == 'function'`, and it stores the returned handle in scriptResult_. The initial value of -1 means the script was never asked. I queue it on the last frame, not at startup, so the report reflects the state at the end of the run.

In print, I fetch the result only if an object exists and the handle is non-negative. I split it on newlines and prefix each line with "summary: ". I have to handle a null result, an empty string, and text without a trailing newline. A script with no summary function must print nothing extra. A test should run a scene whose script defines summary and check that its lines appear in the output.